When a run stops short of its target load, the level recorded as failed is raised to at least the level reached. A step that failed below that level in a pass that was thrown away is therefore misreported. The record should keep the failed level the run actually hit. The runtime message should read as it does today.

Today target_short stores th.THFAILED as std::clamp(failed, reach, 1.0) and prints THLOADF times that same value in the runtime-file line. The clamp suits the message, whose wording says no step failed below the level reached. But according to the comment, record_target_pair takes the load asked from this field. A pass that was discarded can fail at a level below the one finally reached, and clamping up to reach erases that. The group then records a load it did not actually show to fail. That probably distorts the not-carried bounds (THCARRYHI, THCARRYLO) that the factor search now respects.

So I split the two uses. THFAILED becomes std::fmin(failed, 1.0), which only caps it above. The io::write line computes the clamped value inline, so the printed text stays exactly as before. A test should stop a run whose failed level lies below reach. It should check that THFAILED keeps that lower level and that the runtime line still prints the load at the clamped level. Whether other readers of THFAILED assume it is at least reach still needs a look.